Today a received folder offer creates its tree in the downloads folder as soon as it arrives, before the user has accepted it. A refused or ignored offer can therefore leave folders on disk, and the refusal paths have to remove them again. A folder should leave no trace in the downloads folder until the user accepts it. On acceptance, its tree and empty folders should be made. If a folder of that name has appeared in the meantime and holds someone else's files, the received folder should go to a free numbered name rather than be merged in. Separately, when a download's first start moves an unrelated file of the same name aside to a backup name, the user should be told what that backup is called.

The public takeFolderName(name) calls the private overload with an empty moveFrom, and that overload both picks a free name and makes an empty tree. So the offer handler gets a real directory the moment a folder offer arrives. It makes the empty subfolders right away and, when it refuses the folder, has to rmdir the fresh tree. A call to start() on a separate file may move an unrelated file aside to a backup name, but it returns void, so that name is lost to the caller.

I give the private takeFolderName a trailing make flag that defaults to true, so moveFolderTrees keeps its behaviour, while the public one passes false and only chooses the name. A new makeFolderTree(folderId), run when the user accepts, reads the folder's row and bails unless its direction is down and its localname stays inside the downloads folder. It then makes the root with mkdir, which fails on an existing name, so it never merges silently. If a directory is already there, it counts as ours if the database holds a complete, non-empty file of this folder, or if the tree contains no files at all. Otherwise the code takes the next free name, writes it to localname and uses that. Making the empty folders there is the remaining work after that. I chose this over reserving the name on disk, because that reservation is exactly what leaves stray folders behind. Both start() and startFolderFile() now return a string: the first backup name kept aside, or an empty one.

The offer handler drops its rmdir calls and makes empty folders only for parts that arrive once the folder is already queued. Whoever calls start() probably needs to surface the returned name. Tests should check several things. An unaccepted offer leaves the disk untouched. Acceptance makes the tree and its empty folders. A pre-existing folder holding a foreign file leads to "name (2)" with localname updated, while an empty one or one holding only this folder's complete files is reused. start() returns the backup name only when something was moved aside.